The list of corpus keymap paths in the fuzzing setup has extra alignment padding between its two columns. It does not match what the project's automatic formatter produces. Any formatting check flags the file, and the next format run rewrites it, adding noise to unrelated work. The table should be in the formatter's canonical layout, with the same paths in the same order.

The kCorpusKeymaps array holds twelve paths, two per line, under a comment saying the list is fixed so a kept input always loads the same keymap. The first column is padded out farther than it needs to be: the longest left-hand entries, "examples/com.example.arena.cfg" and "examples/com.example.racer.cfg", end well short of where the second column starts. A formatter that aligns such tables probably pads only to the widest first-column entry plus a small gap. Reformatting by hand now would be pointless if the tool disagrees, so I will match its output exactly: every second column moves left to sit just after the widest left-hand entry.

This is whitespace only. The strings, their count and their order stay the same. That matters because the indices into the list must keep mapping to the same files for saved corpus inputs. CorpusKeymaps and the rest of the file need no change. No new test is needed. The format check passing and the fuzzer building unchanged are enough.